The inspector tests no longer match how the app treats media. Pictures from the user's own files now load only from the application's media and Documents folders, and a deleted picture's file now stays on disk until the session ends, because undo may bring it back. The fixture should let tests show local pictures and act out a session's end, so they can check both behaviours.

Today the fixture's `media()` builds a new `MediaStore` from `mediaFolder()` and `documentsFolder()` on every call. A store now remembers the files it has detached, and its copies appear to share that list. A fresh store per call would therefore lose whatever the panel detached, and nothing would ever be removed. I'll keep one store as a member and have `media()` return copies of it, as the main window does. The member must be declared after `files`, because its initializer calls `mediaFolder()`, which reads `files`. The image cache is a shared singleton that starts with no local folders, so any picture kept in the test's media folder would fail to load. I'll set its folders to the media and Documents folders in the constructor, before the library opens.

For the session's end I'll add a helper that does what the window does when it closes. It first clears the context's undo stack, so nothing can bring a deleted picture back. It then calls `removeDetachedMediaFiles` with the games that remain, so that only files no game still references are deleted. A test should check that a deleted memory's file still exists right after the deletion, and that it is gone once the session ends.